The learner lets the same user log in from two running copies at once. The second copy shows a state that goes stale, and whichever logs out last overwrites the other's progress. When it should refuse, the login should instead say "该用户正在使用中" until the first copy logs out. A copy that was killed must not lock the user out for good.

Cleanup of interrupted saves at login is also too eager. It removes files such as u.zbu.lock or u.zbu.aB3xYz, which may be the user's own copies. It should remove only temporaries whose writer has actually ended.

Today a successful password check goes straight to removing save leftovers for the user file and its settings. Nothing stops a second learner process from doing the same for the same user. The leftover test plants names like u.zbu.aB3xYz and u.ini.lock with a lock body naming a process id that cannot exist, and expects them all gone. Any file of the form name plus dot plus six letters or digits, or name.lock, counts as ours. That is too broad: a user's backup named that way is silently deleted. It also says nothing about a temporary whose writer is still running in another process.

The fix in the widget is a per-user lock held from login to logout. Widget::lockuser is called before any cleanup. If it fails, the login page shows "该用户正在使用中" and stays put. If the login ends up back on the login page anyway, the lock is dropped again. QLockFile fits here because it already records process id, program and host, and it can judge staleness. I want the lock file hidden beside the user file, as .u.zbu.inuse. If the folder allows no lock at all, the login goes ahead rather than locking everyone out. Temporaries of saves move to a hidden, clearly marked naming scheme. Cleanup then touches only those, and only once their writer has ended. In the tests I describe such names through an endedsave helper instead of spelling the format in each file.

Staleness is the delicate part, and age alone must not decide it. In userinuse the lock's modification time is pushed an hour back while its holder is still running, and the second login must still be refused. stalelock covers three ways a holder dies. In the first, the recorded id belongs to no process. In the second, the id was reused by an unrelated program; I start sleep to own the id, and the program name must not match. In the third, the lock file is empty because the holder was killed before writing it, and its time is a second old. All three must let the login through with no message, and the lock must be gone after logout.

The longer temporary name has a side effect on the Unreplaceable fixture. That is a 250-character name that leaves no room for a temporary beside it. The test helpers likely write through the same scheme, so the fixture can no longer be written in place. In failedcreation and failedsave I write it as u.zbu and rename it. The comment on the constant says so.

userinuse also has to show the second learner does no harm. The first window is taken out of the fixture and the second is refused. The first then sets spinBox_15 to 77 and logs out. Destroying the refused window must leave the user file byte for byte the same, and u.ini must hold s15val 77 from the first. After that a fresh start logs in. The loginanswered helper captures a message that may never appear, so an empty text means success.

loginleftovers now plants plain "x" files. Leftovers made by endedsave must vanish. The strangers include the old-style names, backup, old001, copy12, and an ended save of another user, v.zbu. All of them must still read "x", which catches both deletion and overwriting. The settings save test, the authoring generation cleanup and a kill-campaign driver need the same discipline. Save code elsewhere probably needs a look so it writes under the new scheme.